The "Create Score Reports" button in the main window is built but never enabled into anything: clicking it does nothing, so marked examinees cannot be scored from the real window. It should start the scoring run over the marked examinees. While the run works, the window's list, Status and Count panels, both progress bars and the cancel-scoring window must show its progress. The cancel button must work during the run, and the report output option chosen in the window must be honoured. Closing the window mid-run must not be possible, and long lists must not break the progress bars.

Today MainWindow creates beginProfilingButton_ disabled and connects nothing to it. The window already implements OpenCommandWindow for the Open command and owns the cancel flag and the cancel-scoring window. The scoring run, though, needs a window that implements ScoringRunWindow and a handful of parts the window does not have: a word factory, the occupation table, the program's folder as a string, and the report template's file name. So I make MainWindow implement ScoringRunWindow too and take a ScoringParts struct in the constructor. Start-up builds that struct from its word factory, occupation table and chosen template name, and it now reports a missing occupation table.

The click handler, BeginProfilingClick, builds a ScoringRunSetup from the open command's examinee collection and file path, the occupations, the app folder and the template name, then calls ScoringRun with the window and the message boxes. A scoring run yields to events, so a second click could re-enter it. I guard against that with a scoringRunning_ flag, cleared by a small scope object so that an early exit also clears it. A re-entrant call returns nullopt. Returning the run's result, not void, lets tests inspect it.

YieldToEvents must differ from the existing ProcessPendingEvents. That one excludes user input, but here the cancel window's button has to receive clicks while the run works, so I use plain processEvents. Pause runs a local QEventLoop ended by a single-shot QTimer, not a sleep, so painting continues. Output maps the radio buttons to ReportOutput, with View as the fall-through. ShowMainWindow hides the window, or shows, raises and activates it. The cursor reset has to clear both the list and its viewport, since either may carry the wait cursor.

The progress bars are the awkward part. The run speaks in doubles, 640 units per examinee, and a long list gives a range beyond int, which QProgressBar counts in. So I keep the true value per bar in barValues_, so Value returns exactly what was set. I also keep a scale factor per bar: when the maximum exceeds kProgressBarUnits the scale shrinks it to that, otherwise it is 1. A non-finite or negative maximum becomes 0. Displayed units are rounded and clamped to the bar's range. A non-finite result goes to the maximum if positive and to 0 otherwise, which sends NaN to 0. Setting the maximum re-applies the stored value under the new scale, so the order in which the run sets range and value does not matter.

Closing is the other edge case. The run disables the main window while it works, so closeEvent now ignores the event when the window is disabled. Otherwise ConfirmExit could tear the window down under a running loop. The cancel-scoring window remains the way out.

The constructor now copies open.appFolder into openCommand_ rather than moving it, and moves it into appFolder_ afterwards. I need to check that appFolder_ is declared after openCommand_, so the move really comes second. A test on the real window with recording word processors should mark rows by clicking them, then check several things at each word call: the status and count texts, the bar values and maxima, the window being disabled, and the highlighted rows. It should also cancel through the cancel window's button and check the window's state after the run.